The HSVD section reader stops at any line containing "----- ", so an HSVD record whose text contains that sequence probably cuts the camera list short. HSVD data should be read through to its "----- END -----" line. Other sections must keep ending where they end today.

Today `ReadSection` seeks the marker and passes each record line to the callback. It stops at the first line where `line.Find("----- ")` succeeds, or at the end of the file. That stop test is hard-coded, so an HSVD record whose commentary or view description probably contains "----- " is treated as the end of the section. I add a trailing `const char*` end marker to `ReadSection` with a default of "----- ". Every existing caller then compiles and behaves as before, and the HSVD parser passes "----- END -----". I prefer this to writing a second reader for HSVD, which would duplicate the comment skipping, the '|' skipping and the record numbering.

The test is still a substring `Find`. A line containing the full end marker still ends the section, and that includes a '#' comment line, because the end check runs before the comment skip. If END is missing, reading continues to the end of the file. Tests should check that an HSVD record containing "----- " is kept, that other sections still stop at the next marker, and that a missing section returns -1.